The signal recorder test helper has its full constructor and slot bodies written inline in its class declaration, so every file that includes it compiles that meta-object logic. The declaration should carry only the interface, and the recorder should behave exactly as before.

Today the constructor makes the recorder a child of the source object. It looks up its own record() slot and walks the source's meta-object from methodOffset() up to methodCount(), connecting every Signal-type method to that slot. Because the walk starts at methodOffset(), only signals declared by the source's most-derived class are hooked, and inherited ones such as QObject's own signals are not. record() resolves the emitting signal through sender() and senderSignalIndex() and appends its name to names. I want to move both bodies out of the class and leave just the declarations, keeping this logic intact, including the methodOffset() lower bound.

The definitions need a home in an implementation file. That file has to be part of the build for every target that uses the recorder, and I still need to check the build setup for this. The header keeps Q_OBJECT, so moc still has to process it, and the QMetaMethod include probably belongs with the definitions now. A test should pin down that emitting a declared signal twice gives a count() of 2 under its plain name. It should also check that inherited signals stay unrecorded, and that the recorder is destroyed along with its source.